Today every save reads and parses the whole file with exiv2 a second time, only to capture the state the check compares against. When nothing has touched exiv2's image since the read, that work is wasted. Saves should reuse the state from the read when they can. A save after a clear should still compare with the file as it actually is, and must produce exactly the same bytes as a save straight after the read. That includes the Iptc encoding the file already stores.

Right now Rebuild opens a fresh Exiv2 image from m_io's bytes, calls readMetadata, and builds the "before" snapshot from it. It also keeps that image so KeepIptcEncoding can use the original Iptc data. That is a second full parse on every write. The header also keeps m_expectedKeys as a std::set, filled key by key. I want to stop re-reading whenever exiv2's image still holds just what it read. A flag set in RestoreExivImage can record this, and any clear, copy or write changes it. Dropping the re-read completely isn't an option: ClearXmp or a block copy mutates m_exivImage before the save, so by save time its contents no longer reflect the file.

So I route every mutation through one accessor, ExivToChange. The first time the image is about to change, it captures the snapshot and the Iptc data while they are still accurate. If the flag is already off, it falls back to reading the bytes again. Rebuild then takes the captured state and resets it.

There is one edge case: pictures. If the snapshot leaves out the thumbnail and previews, which happens when the scope didn't compare them at capture time, then a later scope that does compare them forces a fresh take. RestoreExivImage must discard any captured state. Switching m_expectedKeys to a sorted, deduplicated vector cuts per-node allocation; callers that look keys up probably need to use a binary search instead.

For testing, a save after ClearXmp should write bytes identical to a save straight after the read. It should also keep the file's own Iptc records, for example a time stored without a zone.